The job record keeps parallelism, concurrency, time-outs and similar counts as plain int, while preferences and command-line values arrive as 64-bit numbers. Large values get narrowed or clamped on the way in. I want every such count kept at its full 64-bit value.

Today the per-OS table in OSFields points at int members for parallelism, and CapOne takes an int reference. It compares that reference with a 64-bit preference and, when the preference is smaller, stores static_cast<int>(pref). Elsewhere, the command-line concurrency is cast to int, and the differential-upload TTL is clamped to the int range. So the job record cannot hold what the sources can express. Rather than add more range checks at each conversion, I am widening the record's fields to std::int64_t so values pass through unchanged and the existing validations see the real numbers.

Here that means the pointer-to-member type in OSFields and CapOne's reference parameter must match the widened fields, and the cast in CapOne goes away. The branches stay as they are. A preference of zero or below still counts as unset, so only the kDefaultTimeoutCap cap applies. A positive preference below the current value still replaces it, with the warning. Tests should feed preferences and concurrency above the 32-bit range and check they are neither wrapped nor clamped. They should also check that a negative preference leaves the time-out non-negative.